On a large source, the magnification's value read from the derivatives' shared rays describes each law's brightness with one overloaded "coefficient". That number means the quadratic law's curvature in one law and the singular term's weight in another. The brightness should carry both parts so that every law's value comes out exactly as its own value function gives it.

Today PowerTermRules, the quadratic and square-root laws' third terms, holds a PowerRayRules for the value and a PowerRaySlopeRules for the derivatives. SharedNearTerms::large_rays_excess hands third_->ray_rules to RaysValue. RaysBrightness has only edge, slope and coefficient. The quadratic law passes b there as curvature, and the square-root and logarithmic laws pass their singular weight. Which meaning applies depends on the law. SharedPowerTerms also forces slope to 0. I am splitting out a curvature field and writing the analytic part as edge + (slope - curvature mu) mu. For the laws with curvature 0 this is the same number as edge + slope mu. The value's rules then depend only on which singular term the law has: sqrt(mu) for the square-root law, and none for the polynomial and logarithmic laws. I drop ray_rules from PowerTermRules and use one root_ray_rules() for the square-root law, declared in the header. Otherwise the quadratic law would carry power rules it never uses.

Every RaysBrightness call site needs the fourth field. I also need to check each keep_large_by_rays path that reads value->rules, since the quadratic law now gets nullptr. Tests should pin the value from shared rays to large_source_excess to the bit, for each law. They should cover the quadratic law (curvature not 0) and the square-root law (coefficient not 0), with the lens both inside and outside.